The settlements module can print and export to CSV only the debtors and overpayments lists. There is no way to see receivables aged by how many days they are past due. We want an ageing-of-receivables printout for a date the user chooses. It should show each contractor's amounts in the overdue ranges plus a total. It should open in the usual print preview, with PDF and CSV export, so overdue debt can be reviewed and passed on.

The preview class can export CSV only for a list. `setEksportCsv` stores a `DaneListy` in `std::optional<DaneListy> lista_`. `eksportujCsv` checks it and hands `*lista_` to `zapiszCsv`, so any other table has no way in. I could add a second optional member for the ageing data, but that would be a branch per report type. Instead I'll keep one `std::function<QByteArray()> csv_` that produces the bytes when asked. The `DaneListy` overload stays for existing callers and simply wraps `csvListy` in a lambda that captures the moved list. `eksportujCsv` then checks `csv_` and passes `csv_()` to `zapiszCsv`, which probably needs a byte-based overload that I should confirm. Showing the CSV action stays tied to setting the function. Nothing is computed until the user actually exports.

Next I add `pokazWiekowanie`, built like `pokazListe`: a preview of `wydrukWiekowania` with `tytulWiekowania` as the title and `nazwaPlikuWiekowania` as the suggested file name, "Wiekowanie_naleznosci_" plus the ISO date. Its CSV lambda captures the data by value, because the preview must not hold a reference to the caller's object. `csvWiekowania` has to exist wherever the CSV writers live, and the header needs `<QByteArray>`. Tests should check that a preview with no exporter returns false from `eksportujCsv`. They should check that list export writes the same bytes as before, and that the ageing file name follows the chosen date.